The shared support header for the end-to-end tests has grown helpers that the tests probably no longer call: a way to mark the app switcher as not installed and to list or wait for opened URLs, a way to clear the waiting log, a store that records every value written, a way to restore a store snapshot, and a movable server clock. Dead helpers make the support harder to read and suggest coverage the suite does not have. The support should offer only what the tests actually use, and the suite should keep passing as before.

The app switcher that hands launch URLs to the sandbox currently does a lot of bookkeeping. Under its mutex it checks `installed_` and throws `notInstalled(downloadURL)` when the flag is off. It appends every URL to `opened_`, calls the sandbox, records refusals, and signals `changed_` so that `waitForOpens` can block until enough opens have arrived. Next to it, `WaitingLog` has a `clear`. The header also defines `RecordingStore`, which wraps another secret store and remembers every value written per key, plus a `restore` that wipes a store and writes a snapshot back. The `Environment` installs a sandbox clock that adds an atomic offset to the system time, and `advanceClock` moves that offset.

As far as I can tell, the tests no longer need any of this. The credential tests are being folded into one table-driven case. It seeds the tokens directly, ages the access token with `expireAccessToken`, and checks the store with `snapshot` and the `StoreAfter` outcome. It does not replay writes, restore contents or move the server clock. I still need to grep the whole test tree for `setInstalled`, `opened(`, `waitForOpens`, `clear(`, `RecordingStore`, `restore(` and `advanceClock` before deleting them. Anything that still calls them would break the build, and that is the check I want.

I remove the helpers instead of leaving them "just in case". Keeping unused test infrastructure means keeping its locking right, and the condition variable exists only to serve `waitForOpens`. Once the installed flag and the open list are gone, `open` shrinks to three steps: check for cancellation, call the sandbox, and take the mutex once to record a refusal. `refusals()` stays, along with the foreground handlers. The download URL parameter becomes unnamed, because nothing reads it once `notInstalled` is never thrown. If a test for the missing-app path is ever needed again, it is better written against whatever the tests need at that point.

Dropping the clock has one consequence I have to check. Without the clock hook, the `Environment` constructor no longer sets `options.clock`, so the sandbox falls back to its own default. I need to confirm that the default exists and is the real time, so that token expiry in the sandbox behaves as it does now with a zero offset. The `<atomic>` include in the header may now be unused, and `<condition_variable>` may be as well. I will check whether anything else in the header or its source still needs them before pruning includes. Any now-unused text helper, such as `textOf`, still appears to be used by `snapshot`, so it stays.

The header comments need matching edits. The opening description should stop mentioning stores that remember what the client wrote. The `Environment` comment should stop mentioning a movable server clock, while keeping the note that clients must be declared after the environment so they are gone before the sandbox stops.

No new behaviour needs a test. The signal is that the suite still compiles and passes unchanged, the table-driven credential cases in particular. Refused launch URLs must still appear in `refusals()`, and a stop request before `open` must still surface as `cancelled`.